The display controls each build their row label by hand. Every spot appends ": " to a non-empty label, but they disagree on an empty one: the label shown on bind falls back to a single blank, while SetLabel, SetLabelRef and the language switch leave it empty. The same logic is copied across CEnumDisplayCtrl, CButtonDisplayCtrl and probably other controls, so a fix in one place does not reach the others. I want one shared rule for the label text. It should keep today's visible behaviour in each path, and it should come with a unit test so the controls cannot drift apart again.

Right now CEnumDisplayCtrl has a private ShowLabelText. It reads m_valueItem.GetItemText2() and sets the link to a single blank when that text is empty, or to text plus ": " otherwise. Three other paths do the same work inline but without the blank. SetLabel appends ": " only to a non-empty BSTR. SetLabelRef uses the reference label, or nothing. ApplyLanguage uses the item text, or nothing. CButtonDisplayCtrl carries an identical ShowLabelText and SetLabel, so the code is duplicated across classes.

The difference between the blank and the empty string is real and I should keep it. The blank appears only where a control shows its item label on bind or on a language change. I don't want to guess which form is "right" and make everything use it. Instead I'll put the rule in CBaseDisplayCtrl as a static RowLabel that takes the label, a choice of what an empty label gives (nothing or a blank), and whether a value follows, defaulting to true, which decides the ": " suffix. A ShowItemLabel helper wraps the bound-item case with the blank. That lets Bind in the enum control, and Initialize and OnLanguageIDChange in the button control, drop their private ShowLabelText. SetLabel, SetLabelRef and ApplyLanguage in the enum control keep the empty result by asking for kNothing. ApplyLanguage in the enum control keeps producing an empty string, unlike the button control's language path. That is an existing inconsistency I preserve rather than fix here.

A simpler bool parameter would make call sites unreadable, so I'll use an enum class for the empty case. The valueFollows flag is there for labels with no value after them. With it false, a non-empty label gets no colon, and an empty label still gives a blank when one is asked for. The base header needs forward declarations of CDDItem and CLinkLabel, and the implementation needs LinkLabel.h.

The test should pin down the whole table of cases. A non-empty label with a value following gets ": " whichever empty mode is asked. A label with no value following stays bare. An empty label gives "" under kNothing and " " under kBlank, including when no value follows. Other controls with copied label code probably still need a look so they can move to the helper too.